When an interpreter opens a script, the file is still fully identified, including its short name, even though that file is only being judged and never becomes an exec record. Only the identity facts that are actually needed should be gathered, without changing how the rules match names.

Today `identify_binary` takes a single `digest` bool and always calls `set_short_name`, which snapshots the dentry name. `judge_program_file` runs for both execs and interpreter opens and asks for the digest only when `num_block_hash` is nonzero, but it always gets the short name. That name matters for an exec, whose facts go on to make its records. For an interpreted file the rules can use the last component of the path, so the snapshot is wasted work. I could add a second bool, but two positional bools are easy to swap. A small bit set of facts (digest, name, and an all-facts value) reads better at each call site.

One edge case needs care. When `d_path` fails, `rec->path` is NULL and `exec_record_name` falls back to the short name, so the name must still be taken then. `exec_program_facts` and `record_current_exe` keep asking for everything. A test should pin down that a name rule still matches an interpreted script through its path, and that a file with no path still gets a name. The Protect test probably needs a `block_hash` rule so that something is judged at all; I still need to confirm that.